The diploma-printer test that checks the error message for a missing output folder calls `Shown()` again for each assertion. If that call returns a fresh list each time, the checks can see different data or leave references that no longer point anywhere. Each check should read the same messages.

The test triggers `form->Plads1` with an output file in a folder that does not exist. It then calls `Shown()` five times: once to check the size and again for each `startsWith`/`endsWith` check and each streamed message. Whether `Shown()` returns a copy or a reference still needs a look. If it is a copy, `Shown()[0]` indexes into a temporary, so the checks lean on temporaries living long enough. They also lean on `Shown()` giving back the same result every time it is called.

I will take the result into a `const QStringList shown` once and check that local. This is simpler than changing what `Shown()` returns, which other tests probably use too. The test still asserts exactly one message, the same prefix and suffix, and that the requested printer is "Listeprinter" afterwards, so what it proves does not change.